Registering a library's routines and properties into a class costs more than it should. That matters most at startup, when large routine tables are bound one row at a time. Every new method or property gets its name set a second time right after it is created. The check for whether copies go down to descendant classes also runs even when the class has no descendants. Registration should do only the work it needs. Visible behaviour must not change: a replacing registration still takes on the letter case of the new name, and descendants still receive their copies.

Today `TatClass::RegisterProp` and `RegisterProc` look up an existing entry only when `replace` is set, and create one with `m_properties.Add(name)` or `m_methods.Add(name)` whenever none is found. They then always call `SetName(name)`, whether the entry was found or just created. `Add` takes the name, so the entry probably already carries it and the second call is wasted. The call matters only for a found entry. The lookup by name presumably ignores letter case, so the stored name may differ in case from this registration and has to be overwritten. I move `SetName` into the found branch and comment why it is there. The created branch is left with just `Add`. The `FLibContext` assignment then follows in both branches, and nothing in it appears to depend on the name.

The second cost is `CopiesToDescendants()`, which runs before the loop over `FDescendants`. I don't know what that call costs, but with no descendants the loop does nothing anyway. Testing `!FDescendants.empty()` first skips the call in the common case of a leaf class. I keep the call itself rather than inlining or caching its logic, because its meaning is defined elsewhere and I don't want two versions of it. When descendants do exist, the behaviour is the same as before: each descendant that lacks the name and passes `receivesCopies` gets the registration passed down.

This goes together with reserving the method list up front in `DefineRoutines`. Tests should pin down three things. Replacing a method or property registered in a different case leaves the new case stored. A fresh registration keeps its name exactly. A class with descendants still copies new methods and properties to them, while descendants that already define the name keep their own.